The tactical map view cannot be zoomed, and nothing tells the user which map cell the pointer is over. The view should zoom in steps from the View menu, about the view's centre, and with Ctrl+wheel, about the pointer. The point under the pointer should stay in place as far as scrolling allows. A status bar should show the cell under the pointer on the selected level, and update when the pointer moves or leaves or when the level, scroll or view changes. The map core should report level controls and scroll to its window instead of driving toolkit track bars directly.

Today TacMapCore holds three LevelTrackBar pointers. BindBar stores each one, installs SyncLevels as its change handler and resets the level range. SyncLevels then reads the positions back from the bars, raises the "To" bar's minimum with SetMin and applies the levels. The setters push positions into the bars, and ResetLevelRange sets their ranges. Resize makes the image exactly the control's size. MouseMove records the pointer only for the isometric selection frame and returns early in plan view. So there is no zoom, and no lasting idea of where the pointer is.

Zoom and a cell readout both need the core to tell the window more than bar positions. It has to report scroll offsets, zoom and a changed pointer cell. Adding more toolkit-shaped interfaces beside LevelTrackBar would spread the coupling, so I will have the core talk to one window observer, MapViewObserver. The core tells it level ranges, shown levels, scroll, zoom and pointer-cell changes. Because the core can no longer ask a bar for its range, it keeps the ranges itself in view_.LevelRanges and exposes them through LevelRangeOf. SyncLevels takes the three positions the window hands over. It applies "from" first. It then raises the "To" range's minimum to MinLevel, keeping its maximum at least that, and clamps "to" into the new range before applying it and the selected level. ResetLevelRange keeps its final ShowLevel calls, because a setter that found its value unchanged reported nothing.

Zoom goes into Resize. The core remembers the screen size and sizes the image with ZoomedImageSize for the current zoom. ZoomAbout ignores values that are not zoom steps, and ignores the current zoom. For other values it maps the anchor point to image coordinates at the old and the new zoom, and turns the difference into scroll steps. In plan view that is 8 pixels a cell. In isometric view one x step moves the map 24 left and 12 up, and one y step moves it 24 right and 12 up. Solving for the steps gives −(sx+2sy)/48 and (sx−2sy)/48, rounded half-even in 64-bit so large shifts cannot overflow. The new offsets are clamped to kMinViewOffset..kMaxViewOffset. Resize, SetScroll and the redraw run inside WithOneRedraw so the view draws once. SetScroll sets both offsets together and reports them with ScrollShown, because setting x and y separately would redraw twice. SetZoom anchors at the centre of the view.

For the pointer cell, MouseMove stores Hover before the plan-view early return, and PointerLeft clears it. CellUnderPointer uses CellAtPixel in isometric view. In plan view it floors by 8 (negative pixels must round down, not toward zero) and adds XOffset+4 and YOffset+30. The level is EditLevel. A cell outside the map, or a map without cells, gives nothing. ReportPointerCell compares with the last reported cell and notifies only on a change. RedrawView calls it too, since a new level, scroll or view can put another cell under a still pointer. I still need to check that the hover coordinates and CellAtPixel agree once zoom scales the image.

The window has to change with the core. It drops QtLevelTrackBar, implements the observer to set slider ranges and positions and scroll bars, calls SyncLevels from slider moves, and gains a status bar, zoom menu actions and Ctrl+wheel handling. The old test fake bar becomes a fake observer that holds three bars and calls SyncLevels.

Tests should pin down four things. After a reset the controls show the levels in force even when a level kept its value, and LevelRangeOf returns what was sent. Moving "From" above "To" raises the "To" control and its position. ScrollStepsForShift rounds correctly in both views, including negative and halfway shifts. Zooming keeps the anchored cell in place within the clamped range, and pointer-cell notices come only when the cell really changes, including on leaving and after a level change.